The Cash Drawer, General and Port setup pages each build their own "Restore Default" button row at the page's foot: the same button, object name, right-aligned layout and click wiring, repeated. The footer should be defined once, so every page stays identical and new pages get it for free.

Today CCashDrawerDlg, CGeneralDlg and CPortDlg each create a QPushButton labelled "Restore Default" with object name "RestoreDefault". Each puts it in a QHBoxLayout after a stretch and appends that row to the page's QVBoxLayout. Then, in a separate connect further down, each wires clicked to logic_.RestoreDefault() followed by Refresh(). That is three copies, and the click handler sits apart from the button. A change to the footer means editing every page, and the pages can drift apart.

I'll put a template helper in the shared setup header, the one that already holds the QSignalBlocker helpers. It takes the page, the page's box layout and a callable, builds the row, connects the click with the page as context, and returns the button. Pages still keep it in restoreDefault_, probably because Refresh or tests use it. Tests should still find the button by its "RestoreDefault" object name, check that it sits last and to the right, and check that a click restores the defaults and refreshes the page.